tavrinctl has no way to explore port specifications such as service names and ranges, and the connections listing shows remote ports only as bare numbers. I want a new port-spec subcommand in the help list, and service names in connection output.

Right now the dispatcher file forward-declares runConnections and builds its kSubcommands table by hand. It spells out the connections name, usage text, description and function pointer inline. Adding a second subcommand that way would put every command's usage text in the dispatcher, away from the code that parses those options. So I'm having each subcommand file export a const Subcommand, kConnectionsCommand and kPortSpecCommand, and the table only copies them. The connections file then turns its runner into an internal run() in the anonymous namespace and defines the descriptor as constinit. That keeps the static table free of initialization-order problems between the two translation units.

The usage string and description for connections must move over unchanged. The port-spec file still needs its own descriptor and runner. A test should confirm help still lists both entries in order and that `tavrinctl connections` behaves as before, apart from the remote port label and the new remoteService JSON field.